The command-line utility can list, test, update, compact and extract pack archives, but it cannot change an archive's structure. There is no way to add files or folders from disk, remove files, rename or move entries, make empty folders, or build a new archive from a folder. `update` only refreshes records that already exist; it never picks up new files and never drops records whose file has gone. Users need these operations from the command line. Each run should land as a single change that a crash cannot leave half done, should offer a dry run, and should report its outcome through the exit status.

Today `main` registers list, test, update, compact and extract, plus whatever sits in the lines I am not changing. The update branch calls `update_command` with the archive path, the extract root made from TREE, `dry_run` and `workers`. The app's description and the `exit_statuses` text describe only those operations. Nothing lets a user stage an add, remove, rename or mkdir. That work now has a home in a change-set engine: changes are staged and committed once under the archive's lock, and the directory is rewritten with the redo-record protocol. The new command functions declared in the commands header sit on top of it. What is left for me is wiring the CLI to them.

I add five subcommands: add, remove, rename, mkdir and create. I also give update a `--sync` flag rather than a separate command. Sync compares the archive with a tree, the same inputs update already takes, so a flag keeps ARCHIVE and TREE in one place. With the flag I call `sync_command` with `StructureOptions{dry_run, workers}`. Without it I keep the existing `update_command` call. Every structural command gets its options as that small struct instead of loose bools, to match the declarations.

For add, `--store` and `--compress` exclude each other through CLI11's `excludes`. They map onto the `Storage` enum: store gives `Storage::store`, compress gives `Storage::compress`, and neither gives `Storage::chosen`, which the engine defines as keeping a replaced record's method and picking zlib level 9 only when that is smaller. `--to` stays optional because an empty folder means the archive's only top-level folder. The help text should say it is needed when the archive has several. remove reuses the existing `patterns` vector and extract's glob semantics, and `--drop` takes entries out of the directory instead of leaving them marked deleted. create writes a new file, so it has no `--dry-run` and I pass `false` explicitly. Its `--like` and `--store` globs are separate options there. For create and `--like` I resolve paths with `platform::absolute_path`, leaving `like` empty when it is unset. Add's sources stay as typed, and I need to check that `add_command` resolves them itself, since `Content::of_file` wants an absolute path.

The local variables shadow some names: `rename`, `remove` and `mkdir` clash with C library functions. Inside `main` they are local pointers, so that compiles, but I should keep them from colliding with anything called unqualified later in the function.

Exit status 2 gets a new meaning. For add, remove, rename, mkdir and create, it means nothing changed: a refused name, a missing source, a path or pattern that matches nothing, or the 4 GiB limit. I extend `exit_statuses` to say so, and I widen the app description to mention changing and making archives.

Tests should pin down several things. `--store` together with `--compress` is a usage error. update without `--sync` behaves exactly as before, while update with `--sync` adds new files and removes records whose file is gone in one commit. A dry run on every structural command except create prints the same lines and leaves the archive byte-identical. remove with an unmatched pattern and rename of a missing path exit 2 with the archive untouched. create refuses an existing NEW path and copies the header's uninterpreted bytes when given `--like`. add without `--to` against a multi-folder archive is refused.